In HighlightView's paint-node update, the cached growing tile (the open tile image and its index) is let go in four separate places, and each place resets both fields by hand. That repetition makes it easy for a later edit to clear one field and forget the other, which would leave a stale image paired with an index, or an index with no image. I'd like "forget the open tile" to be expressed in one place so the two fields always reset together. Tile painting and caching behaviour should stay exactly as it is today.

Today the root node holds openTile, a QImage, and openTileIndex, which is -1 when there is none. In updatePaintNode the pair is reset in four situations. The first is up front, when the index is at or beyond count or the device pixel ratio has changed. The second is when the tile at the open index is deleted for being outside the kept range or below m_dirtyFromY. The third is when a tile other than the open one is repainted at that index. The fourth is after the loop, when the index no longer matches openIndex because the code has closed or grown past that tile. Each site writes both assignments out by hand, so the invariant that the two fields move together depends on discipline alone.

I'll add a small member on the root node class that clears both fields, and call it at all four sites. A private helper in HighlightView would also work, but the state belongs to the node. Putting the reset beside the fields keeps it next to the comment that explains them, and any future site will find it there.

Setting the two fields, when a tile becomes the open one, stays as two assignments. That path stores a real image and a real index together, so a helper would add little. The conditions at each site stay exactly as they are, including the dpr check and the comparison against openIndex after the loop. Only the bodies change, and a few braces go away where a single statement remains. Behaviour should not change at all.

No new test is strictly needed. Existing rendering tests, if there are any, should still pass. Any test worth having would check that after a dpr change, or after the code closes, the next update repaints the last tile in full rather than painting only its changed lines into a stale image.